When a write fails, the cause line explains only a full disk, and only in Japanese. Writing to a directory, a FIFO, a device or any other non-regular file gives the bare system message. The cause should name the kind of file and follow the stamp's language.

Today `writeFailureCause` takes only the error code. It turns `no_space_on_device` into a fixed Japanese sentence and passes every other error through as `error.message()`. The stamp log is about to refuse non-regular files, and a directory, FIFO or device should then be named in words, not shown as a raw errno text. The caller also carries a `Language`, so the text has to come from a per-language table, not from literals. I'll add a `Language` parameter that defaults to Japanese so existing callers keep working. The strings move into a `WriteFailureTexts` table, which must also be listed in the texts-table test.

I'll compare against the `FileKindError` values for directory, FIFO and device. Any remaining kind, which `isNotRegularFile` detects, gets a generic "not a regular file" line. Other errors still fall through to the system message, and an empty error still yields an empty string. Tests should pin down the exact FIFO and device sentences and the full-disk sentence in the chosen language.